While a deep test's result page waits, it should say what it is waiting for. A test that has already finished but whose record files are still downloading should tell the user "测试已完成, 结果加载中..." rather than suggesting the test is still running. Once the user re-tests it, the page should go back to "测试进行中, 请耐心等待...". Without this, a user looking at a finished test that loads slowly cannot tell whether the test itself or only its download is pending. This matters most when the record files are large or the gateway is slow.

The result page has a waiting state, shown through a label named waitingText, while `loading()` is true. The expectation I want to hold is that its text follows the task status in the reply. Status 2 (finished, files pending) gets the finished-and-loading text. Status 1 (running) gets the running text. I still need to check in the page code how the text is chosen today and whether it is refreshed when the status changes. It probably keeps whatever it was first given. The list page gets a matching test in which an opened task starts with what the list knows of it. So the result page must set the text both before its first poll and after each reply.

For the result page test, the status-2 phase can only be seen if the files are slow. So I route "/deep/profits.gz" on the local gateway to a handler that sleeps in 5 ms steps, up to 2000 of them, until an atomic `release` flag is set. That needs `<thread>`. Only then does it return a record file of three profit items. I point `strategyprofitlisturl` at that route under the fixture's mutex, open the page, and wait until the result reports status 2. At that point the page must still be loading and show the finished text. Then I release the handler, wait for loading to end, and check that reportView is in the body.

The second half covers the re-test edge. I set status 1, press retestButton and confirm with 确定. Once the page is loading again, the visible waitingText must read the running text. It must not carry over the finished text from before. The helper only reads a visible waitingText label, because more than one such label may exist in the page. That is why the test needs `<QLabel>`.